The settings screen gives the passenger no way to pick the map provider. The dispatch can hand out HERE keys and mark the default map as open to the passenger's choice, but the app just applies whatever DefaultMap says. I want the settings screen to show the current provider and let the passenger cycle through the providers that are available, but only while the dispatch allows a choice and only when there is internet. Saving the settings should keep the choice across restarts and switch the map right away, so the passenger actually gets the map they picked.

Right now the window's SchimbaMap simply calls fleet::SchimbaMap with the map widget, the client state and the clustering setting, and ignores the result. The settings screen has no map row, so the passenger cannot see or change the provider. Other parts of the project are gaining support for this. fleet::SchimbaMap returns a MapChoice that carries the provider info and whether the row should be visible. There are also InfoFor, NextMapChoice and MapCodeAfterSettings helpers. On the screen side there is a ChangeMap row with a LabelMap label and a ChangeMapOption button that emits mapRowClicked. The window needs to wire these up.

In the window I keep SchimbaMap as the one place that decides what is shown. It applies the provider and takes the returned choice. It then fills the row with the label and the option text in the current language, and sets the row's visibility from rowVisible. The core's map hook gets a SetMapProviderRowVisible override that forwards to the settings screen. A RefreshMapDef from the dispatch can then show or hide the row even when the window did not start the change. A tap on the row goes to ChangeMapClick. When InternetOk is false it does nothing. Otherwise it asks NextMapChoice for the next index, given the current one and the three map keys, and shows it. It does not touch the map itself, because the choice is only applied on save. showMapChoice clamps the index to 0..2 before converting it to a MapProvider, so a bad index cannot reach InfoFor.

On the SaveSettings action, after the existing save, resize, main-screen and reread steps, I ask MapCodeAfterSettings for a new code from DefaultMap and the row's choice. If the code is empty, nothing changes. If it is not, I update DefaultMap and write it to the city's DefaultMap.dba as "[1]code[2]" using SalvareFisier. Either way I call SchimbaMap so the map and the row follow. The case needs braces now because it declares locals.

The test should start with the row hidden, since a missing or imposed code gives no choice. It then sets MapKey1 and MapKey2 and feeds the core a RefreshMapDef with code 1. It expects DefaultMap "1", the row visible and the label "OSM". Tapping the option without internet leaves the label at "OSM". With internet it moves to "HERE". Saving must give DefaultMap "2", the file content "[1]2[2]", and the label still "HERE".